The program is getting a search window, opened from a new 查找 menu, and a search result that names a reading should open the dialog that gives it. The mole and mark dialog (面上的痣与墨) can't take part yet. Its check-list lines are fixed inside the constructor, so nothing outside can list them or find out which window holds them. There is also no way to open it with a given mark already ticked. A user who picks such a result should land in the dialog with that mark ticked and highlighted, so that OK gives the same reading as ticking it by hand.

Right now MoleDialog's constructor sets its object name to the literal "TFrmo_zhi" and gives Chk1 an inline list of twenty-four mark positions, from 眉毛上方 to 承浆有墨. These strings exist only inside that call, so the search index has no way to read them. Nothing else can learn the window's name, which is the key its memo texts are stored under, without building the dialog. Also, once the dialog is built, the only way to tick a line is a click.

FeatureDialog is getting a virtual selectReading(int) that returns false by default. It comes with a free helper, tickReading, which checks and highlights line readingId − firstId of a check list. For MoleDialog I'll move the object name into a static windowName() and the lines into a static Lines() that returns a function-local static QStringList. The constructor will use both, so the search index and the dialog read one source and can't drift apart. Keeping them static means the index doesn't have to build widgets to read them. I'll do the same in FacialLineDialog so both check-list dialogs look alike.

The override is simply tickReading(*Chk1, kFirstReading, readingId). kFirstReading is 401, so line i reads 401 + i. That matches how TickedReadings turns ticked lines into text, so OK then shows exactly the reading the search pointed at. FacialLineDialog also has to call Chk1Click() to show its picture. MoleDialog's Image1 is a fixed picture of the mark places, and nothing in this file ties a picture to the chosen line, so I see no reason for a click handler here. The override only ticks and highlights.

For edge cases, tickReading returns false, changing nothing, when the line index is below zero or at or past list.count(). A reading id from a neighbouring dialog's range, such as 431, which belongs to FacialLineDialog, is refused rather than ticking a wrong line. Lines the user already ticked stay ticked. Selecting only adds a tick, so OK may give more than the one reading, and that's consistent with ticking by hand. It still needs a look how the search window creates the dialog and whether it sets GuidedMode, because BitBtn1Click acts on that.

A test should check a few things. Lines() should have twenty-four entries in order, and the built dialog's Chk1 should hold the same ones. The object name should equal windowName(). selectReading(401) should tick and select line 0, and selectReading(424) the last line. 400 and 425 should return false and leave every line unticked. After selectReading(401), OK should give the text of reading 401.